Reading a file's contents without mapping it still clears the whole buffer before the read overwrites every byte. This happens on both the POSIX and the Windows paths. For large plugin files that is a full extra pass over memory that buys nothing, and on POSIX it comes on top of the pages already being touched ahead of the read. The copy should go into memory that is not cleared first. Plugin loading should then keep that same memory as the plugin's source bytes. Errors must stay as they are: an unreadable file or one that comes back short still fails with ReadFailed.

Today `InputFile::read_all` reserves a `Bytes` of `m_size` and, for files of at least `kPopulateFrom`, populates the reserved memory on two threads. It then calls `resize`, which value-initializes every byte, and only then does the `::read` loop overwrite them. So a large file's memory is written once by the populate step, once with zeros, and once by the read. `LocalFiles::read_contents` takes this path whenever it does not map the file. The Windows `read_contents` falls back to `Files::read_contents` and has the same cost.

I'll split the work inside `InputFile`. `populate` keeps the page-touching and its `kPopulateFrom` threshold. `fill` runs the read loop over a `std::span<std::byte>` and reports whether the span was filled completely. `read_all` keeps its `Bytes` result for callers that need a vector, and a new `read_buffer` builds a `ByteBuffer(m_size)` whose memory is not cleared. `read_contents` then hands that buffer to `FileContents`.

A buffer type that can't leave bytes unset would just move the zeroing elsewhere, so the owner type itself has to change. `FileContents::take_copy`, `read_plugin`, `PluginFile::source` and `BlockStore` all switch to `ByteBuffer`, so the read memory reaches the block store without another copy. `take_copy` has to copy when the contents are mapped or its buffer is empty. On Windows, one templated reader serves both result types, so the piecewise `ReadFile` loop exists only once.

Edge cases to check: an empty file, where the buffer has size 0, population is skipped and `fill` succeeds at once. A file that shrinks after opening must still fail with ReadFailed rather than return partly unset memory. A file that grows is read only up to its size at open.

Tests should confirm that the buffer matches the file byte for byte below and above `kPopulateFrom`, that empty files load, and that short reads fail.